Importing firms from a spreadsheet file breaks down when the file's first line is very wide, for example hundreds of columns of long text. The import window grows to fit that content, spills past the screen, and the load button ends up out of reach, so the import cannot be finished. The window should stay within the available screen area with its buttons visible, however wide the file is. Separately, the "Импорт фирм" open-file dialog should offer the file kinds the import can actually read.

The import window probably sizes itself from its contents. It shows the header row of the chosen file, and each column or label takes its natural width. A file with 250 header fields of 200 characters each gives a size hint far wider than any screen, so the frame goes off-screen and the "LoadButton" is placed where the user cannot click it. My plan is to leave the content as it is and limit the dialog's size to the available geometry of the screen it is on. The wide content then scrolls or elides inside the dialog. I could truncate or drop header text instead, but the user needs those names to map columns, so I keep them intact and constrain the layout. I also need to check the opening filter string, so the dialog offers *.csv, *.txt, *.xlsx, *.xls and *.ods plus "Все файлы (*)".

For the test, I write a CSV whose header and data rows each hold 250 fields of 200 Cyrillic characters. I take over the import window runner so I can show the dialog, read frameGeometry and screen()->availableGeometry(), and work out where the load button sits in dialog coordinates. The runner then returns false, so nothing is imported. The test checks that the frame is no larger than the screen in either dimension and that the button's rectangle lies inside the window. The existing import test also checks the exact question text that goes to the file dialog.